Today the table of texts is written with one language per PO file, in whatever order the files are passed on the command line, and LanguageCount is a fixed 2. Dropping a new translation into po/ should be enough to add a language to the game. For that to work, Japanese must stay language 0 and English language 1, because the settings file and the replays number languages that way. Any further languages should follow in a stable order by their codes. The build should fail if ja.po or en.po is missing.

At present main walks argv from index 3 onward in the order given. For each PO file it reads and parses the file, takes its code with a local LanguageCodeOf helper, and checks coverage against the template. When writing each language's row, it loops over the template entries and, for each one, scans every entry of the translation for a matching context. So the row order depends entirely on how the build lists the files. That was harmless while there were exactly two files listed by hand. Once the build passes every PO file it finds, a glob order could put en before ja, or slip another language between them, and silently renumber languages that the settings file and the replays rely on.

I want the tool to sort the paths itself: ja first, en second, then the rest by code, with a stable sort so equal ranks keep their relative order. That sort belongs in the catalogue library, next to LanguageCodeOf, which I move there so the ordering and the code extraction can be tested directly. I prefer this to trusting the build script's order, because the rule is a property of the game's data rather than of the build. Even after sorting, ja.po or en.po can simply be absent. So I check that codes[0] is "ja" and codes[1] is "en" and report a clear error if not. That error goes through the existing good flag, so coverage problems are still listed alongside it.

While I am here, I replace the nested scan with TranslationsInOrder, which builds a map from context to translation once and emits texts in template order. The old loop wrote one line for every matching context. A duplicate context would have emitted two literals and shifted the row, and a missing one would have emitted none. The new function gives exactly one text per template entry, using an empty string for a message the translation lacks. Coverage checking should already reject that case before anything is written. The header comment also needs to say the table carries each language's code and its own name for the options screen.

Other things have to follow. LanguageCount should come from a generated header instead of the enum file. LanguageOfLocale needs to match locales against codes, and the image tables can no longer keep fixed per-language arrays. Tests should pin down that LanguageOrder puts ja and en first whatever the input order and sorts the others by code, for example pt_BR after fr. They should check that LanguageCodeOf strips both the directory and the extension. And they should check that TranslationsInOrder follows the template's order and yields an empty text for a missing context.